Loading a large library XML file spends much of its time and memory on bookkeeping, not on the data. Every attribute entry has all its texts converted to UTF-8 up front, even a type or unit that matches what the attribute already has. Every reference waits until the whole file is read before it is resolved. Big libraries should load noticeably faster and with less churn. The result must not change: each reference still lands on the first object that claims its identity, whatever order the file gives identities in and however often one is repeated.

Today `startElement` fills one reused `Entry` through `readEntry`, which turns the name, value, type and unit into UTF-8 `std::string`s for every entry. `apply` then compares the converted type and unit with the attribute's and skips setting them when they match, so in the usual case both conversions are wasted. GDE entries are copied whole into `Pending::entries`. Every reference attribute goes into `references_` and waits for `resolveReferences` at the end of the file. By then the attributes of early items have long gone cold, and `references_` has grown to the size of every reference in the file.

My plan is for `Entry` to hold `std::u16string_view`s of the parser's attribute values and to convert only what is used. The name goes into one reused `name_` for `getOrCreateAttribute`. The value is converted only when it is set. Type and unit are compared in UTF-16 against the attribute's ASCII text with a small `sameAscii`. Non-ASCII text counts as different and is simply set again, which is correct, just not the fast path. The views are valid only while the element is reported. GDE entries are applied after the whole file, so they need their own copies, and a `KeptEntry` holding `std::u16string`s does that. The two-argument `Wanted::text` then has no callers and goes.

For references, an item's attributes are final when its element ends. So in `endElement` I resolve, from `firstReference` on, the references whose targets are already remembered, and I keep only the rest for the end. `lookup` sorts on demand, and I don't want that while identities are still arriving. `FileIdentities` therefore gets `lookupRemembered`, which never reorders and finds no number while the index is out of order. `remember` should clear `sorted_` only when a number is lower than the last one. Files this library writes give rising numbers, so they stay sorted and nearly everything resolves early. An equal number may follow without breaking order. `lower_bound` still finds the first claim, so anything found early is final, and a later claim can't win. The compaction must check `isReference()` again, because a later entry of the same name may have changed the type.

While entries are applied, `items_` grows, and each new item's attribute vector reallocates as it fills. I reserve room equal to the previous item's entry count, which the open item counts in `Open::entries`, capped at `kMaxAttributeRoom`. Without the cap, one huge item would make the item after it over-allocate. That needs `reserveAttributes` on `EDAWorkspaceObject`. `isReference` is now called more often. I'll have it read `detail_->type` directly, treating no detail as "String", which probably avoids building the type string each time.

Some edge cases. A self-reference works because `createItem` remembers the item before its entries are applied. A forward reference stays pending. A repeated entry is still added to `references_` only once, because `apply` searches from `firstReference` and resolution happens only after all of the item's entries. Whatever is left for `resolveReferences` still goes through `lookup`, which sorts, so out-of-order files give the same answer as before.

The test should load a file with an early target, a forward target, a self-reference, a repeated number (`id1` claimed twice), and numbers that go out of order (`id9` then `id8`). It then checks that every reference lands on the first claim, resolved early or late, and that nothing is logged. The existing test for a repeated reference entry should still pass unchanged.